The namespaces no longer match the folders and roles behind them. The stored preferences, the engine choice and the player look live under "options", though that name belongs to the Options dialog and its code sits in settings. The autoexec helpers live under "exporting" but are about console scripts. The main window and its helpers, such as the saved-state panel and the guide window, sit in the global namespace. Each piece should be findable under a name that says what it is, and the tests should follow the new names.

Right now the first-run tests call options::storeFamily to switch the chosen engine family to QuakeWorld. They name SavedPanel::kHeight and GuideWindow as global types: GuideWindow to find the guide child window, SavedPanel::kHeight to check that the window grew by the panel's height. The stored-choice helpers are included from settings/EngineChoice.h and settings/Preferences.h, yet they are declared under options. The Options dialog class TForm2 sits beside them in the global namespace, so "options" names two different things.

I am moving the stored preferences, the engine choice and the player look into settings, matching their folder. That frees options for TForm2. The autoexec functions go into script. The main window, Session, FontSwitch, GuideWindow, NickSharing and SavedPanel go into app, where NickSharing already lived. Inside the main window's header the forward declarations then fall inside namespace app, so NickSharing no longer needs qualifying. TForm2 becomes options::TForm2, both in setDialogs and in the member that holds it. I could have added using-declarations to keep the old spellings working, but that would leave two names for each thing. Qualifying at each call site is the clearer move.

In this test file that means settings::storeFamily, app::SavedPanel::kHeight and app::GuideWindow in findChild. The findChild template needs the qualified type to resolve the guide window's class. Behaviour must not change, so the existing tests are what should pin this down: a refusal message naming the family, the height check, the guide opening on F1, and the preference round-trips. They should all pass unchanged apart from the names they use.